When the system refuses to start a thread for a request (for example, a process limit has been reached), the request-thread pool silently leaves the job queued. It waits for a running thread to finish, and that may never happen if every running thread is itself waiting. The client then gets no answer. A request that has a place but cannot get a thread should be refused promptly, so the server can answer it as its own failure. The tests of the thread pool have to follow the new way a job is handed in.

Today `RequestThreads::run` takes only the job. When `start_queued` cannot create a thread, it catches `std::system_error` and leaves the job in the queue, on the assumption that a running thread will pick it up later. That assumption fails when every other thread is held by a wait of its own, such as `wait_outside`. The job then sits forever and its connection is never answered. I want `run` to take a second callable that is handed the errno when no thread can be had. The queued job is then taken out and refused on the spot, rather than left waiting. `Connection::dispatch` turns that into a 503 with Retry-After through `refuse_without_thread`. The constructor also starts a first thread up front, so that a server unable to get even one thread fails before it begins serving.

This file is the test suite for the pool, and every `threads.run(...)` here now needs the refusal argument. None of these scenarios should ever see a refusal: the stepping-aside test, the stop-grace test, and the forever-blocked job with its quick follower all expect every job to get a thread. So I'm adding a small `unexpected_refusal(int)` that reports a non-fatal `ADD_FAILURE` with the errno. A silent no-op would hide a real regression, and a fatal assertion would be wrong because the callback may run on another thread. I'm passing it at every call site, including the ones that go through the heap-held `threads` pointer.

What the existing tests pin down stays the same. B keeps its place while A waits outside, C still runs, and stop returns the count of jobs left running after its grace. A dedicated test that forces a start failure and checks that the refusal gets the errno is worth adding later. It probably needs a way to inject the failure into thread starting, which still needs a look.